The command line can compute charts and print tables, but it cannot write a picture. A user wants to save the chart wheel as a PNG file with `--png FILE`. For personal transits, `--transit T,A,N` (for example `saturn,square,sun`) should draw that transit's graphic instead. This matters for scripting and for producing images without opening the window.

Today CommandOptions holds the chart settings and the switches such as blnWaxingWaning, blnRadians and blnJson, but nothing that says which picture to write or which transit to draw. The option groups a command can take are bit flags: intTakesCharts is 1 and intTakesWaxingWaning is 2. So I add a picture group at 4, and only the drawing commands accept --png and --transit. I store the PNG path as a string. The transit goes in three int16_t fields: transiting body 1..10, aspect 1..7 and natal body 1..10, each 0 when the option is not given. That lets a command tell whether the option is present without a separate flag. The parser, in probably another file, must reject unknown words by leaving an index at 0.

A picture command can fail in its own ways, for example when the aspect does not stand at the world date or the file cannot be written. Its exit codes then differ from every other command's. CommandHelp therefore gets an optional strExitCodes line that defaults to nullptr, so existing help entries need no change. Tests should pin down that "saturn,square,sun" maps to 6, 3, 1 in any letter case. They should also check that a wrong count of parts or an unknown name is refused, and that a command without the picture group rejects --png.